The JavaScript minifier is weaker than it could be at the smallest level. Renamed locals are handed out in a fixed order (a, b, c…), which ignores which letters the output already uses most. That hurts gzip, and running the minifier again on its own output picks different names, so results are not stable. There is also no pass that rewrites expressions and statements into shorter equivalent forms before printing. I want smaller, more compressible output that stays stable when minified twice. It must stay correct in code that uses `with` or direct `eval`.

Today MinifyJs builds scopes and calls RenameJsLocals only when Options.Level is Smallest, then prints once. The renamer sees only the tree and scope info, so it cannot weigh names by how often each letter appears in the final text. I want it to get the printed program: letters the output already holds most make the cheapest new names, and a second run over that output counts roughly the same letters and picks the same names. The test expectations probably move from a, b, c to letters like n, t, o, and shadowing scopes may reuse one name. Those tests should pin that down, and also that rerunning on the output gives the same text.

I also add a simplification pass before renaming, because renaming should count letters in the already simplified output. Scopes are built first, since safe rewrites of bindings depend on them. Simplification runs at every level, but it gets permission to use scope info only when the level is Smallest and the program has neither `with` nor direct `eval`. Either of those makes name resolution dynamic, and rewriting locals there would change behaviour. Code with conditional comments still skips all of this, as now.

While I am in this file, CannotStart duplicates the assignment operator list the parser also keeps. I use the shared IsJsAssignOp instead. "/=" must stay excluded because at a statement start it begins a regex. I also drop "=>": the parser now rejects a line break before it, so the printer never needs to keep one there.